The clickable links on the internet page are drawn in the palette's link colour whatever the page background is. On some themes or backgrounds that colour is hard to read. The links should keep that link colour where it reads well, and be adjusted to stay legible where it does not.

Right now buildPages gives each page of pages_ an object name and makes it scroll, but it leaves the link labels in internetPage_.links alone. Each ClickLabel therefore inherits QPalette::Link unchanged. On a dark theme, or where the page background is near the default link blue, the links end up low-contrast and nearly invisible. The fix belongs here, after the pages are built and parented, because only then does a label have the background it will really sit on.

For each link I take its palette, run the existing Link colour through readableFor, which takes the label and the wanted colour, and set the result back as Link. That way the theme's colour stays in place when it already reads well. I use readableFor from the readable_colour widget header rather than hard-coding a colour. A test should show that a readable link colour comes through unchanged and a poor one is adjusted. A theme change at runtime probably needs this applied again; that still needs a look.